Parsing a unified diff allocates two vectors in every hunk, one for added lines and one for removed lines. Diffs made of many one-line hunks are common, so this adds up. The line numbers should be stored once per file. Callers still need an easy way to get the added and removed lines of any single hunk.

Right now each DiffHunk owns two vectors, addedLines and removedLines, which the parser fills while it walks the hunk body. changedLines builds its result by joining every hunk's addedLines into a new vector. newLineOf runs binary_search and lower_bound over a hunk's removedLines and loops over its addedLines. I plan to move both lists onto DiffFile. Each hunk then keeps only begin/end indices into those lists, and the file offers accessors that hand back a span for a given hunk. Hunks come in order and do not overlap, so the file-wide lists stay ascending. That means changedLines can simply return the file's addedLines. Since the hunk now holds only plain integers, pushing it no longer needs std::move.

A hunk with no additions, or no removals, gets an empty range, and the accessors should return empty spans for it. The test in this file reads removedLines straight off the hunk, so it has to switch to the accessors. It should check each hunk's added and removed spans, that the second hunk's added span is empty, and that changedLines stays unchanged.